When a TCP connection is closed while data is still queued, Strand keeps sending it to the peer, but gives up once kCloseFlushMs passes without progress. "Progress" today means bytes leaving Strand's own queue. A peer that reads steadily but slowly can spend a whole period taking only what the kernel already holds for it, and then it is cut off and the rest of the data is lost. The bound should apply only to a peer that has stopped taking bytes. A peer that still reads should get everything. The test for this case should check that outcome directly, without relying on timing.

Today armCloseFlush records flushedBytes_ into flushedAtArm_, and when the timer fires it compares the two. Only dropSent increases flushedBytes_, so the only thing that counts is a write from queue_ into the socket. If the kernel send buffer and the peer's receive buffer together hold a lot, the peer can read for the whole period without freeing enough room to wake our writer. queue_ never moves, so we log that the peer took nothing and call end() on a peer that is in fact reading.

What I want to measure is what the peer has still to take. That is the queued bytes (queuedBytes_ - sentOfFront_) plus what the kernel holds unacknowledged, which SIOCOUTQ gives on the socket. I'll put this in a leftForPeer() helper. If the ioctl fails or returns a negative value, the kernel part counts as 0. The timer then compares leftForPeer() with leftAtArm_, the value taken when the period began, and re-arms whenever it differs. An acknowledgement therefore counts as much as a write, and flushedBytes_ and flushedAtArm_ go away. I'd rather do this than raise kCloseFlushMs: a longer bound still misjudges a slow reader and only delays the drop of a dead one. Each re-arm now logs at level 1 that the peer still reads and how many bytes are left. That line makes the decision visible and gives the test something to wait on. The header comment on shutdown() should be updated to say the bound is periods in which the peer took nothing.

The current test sleeps 200 ms between 1 MiB reads and then checks the elapsed time against kCloseFlushMs. Whether the flush ever outlives the bound depends on kernel buffer sizes and machine load.

Instead, the test will shrink the peer's receive buffer so most of the 24 MiB stays in Strand when the close comes. The peer then reads 1 MiB and waits until a "still reads" line appears, twice, so the flush provably lasts past two periods. After that it reads to EOF. The test checks that the bytes match exactly and that every log line is a "still reads" line, with no drop message.